When I step through a schedule, the moment view lists the waiting processes in table order, which does not tell me who the policy will run next. It should list them in the order they will next get the processor: the round robin queue order, or shortest first under sjf. Processes that have not arrived by the chosen time appear in none of the lists and simply vanish. They should be shown as a list of their own, in table order, so every process is accounted for at every moment.

Today moment_at walks the table once. A process whose FT is at most t goes to finished. One that has arrived and is not the runner goes to waiting with its time left. Anything whose AT lies after t falls through both branches and appears nowhere. I am adding a branch for AT greater than t that fills a new arriving vector on Moment, in table order, and documenting it in the header.

For the order of waiting, I do not want to rebuild each policy's ready queue. The steps already record what happens, so I can read the answer off them. Starting from holder, the step that holds t, I scan the run and alternate steps and record, for each non-running process, the first unit at or after t in which it runs. In an alternation p takes the units at start and q those at start plus one, every other unit. When t falls mid-step, I advance the first unit to from while keeping its parity, rounding up to an even distance. That lets a q alternating with the runner get t's own next unit. Idle and switch steps are skipped. A stable_sort by that time keeps table order for ties and for any process that never runs again.

This pass now reads past t, so the header's promise of one pass over the steps before t becomes one pass over the steps. Tests should pin down round robin queue order, shortest-first order under sjf, an alternation entered at an odd offset, and the arriving list.